The simulated X-Plane host can deliver events only to a window handle that the test already holds, and window drawing callbacks do nothing visible. I want to test plugin UIs the way a user works them. A mouse press should land on whatever window is under the point, and clicking a title bar's close box should close that window. Typing a string, or a named key, should go to the window with the keyboard focus. Windows should draw into a real offscreen GL context, so that tests and scenarios can capture the screen or a single window and save it as a PNG.

Today the Host offers clickWindow, scrollWindow, moveMouseOver and pressKey. Each one takes a specific window handle or goes to the current focus, and the caller does all the hit-testing. runFrame updates frame values, continues held commands and runs the flight loops, and then stops. Window draw callbacks never run, so an ImGui-based plugin window (there is a new ImgWindow in the project that probably needs this) is never exercised, and there is nothing to look at. setScreenBounds only stores the rectangle.

On the input side I want user-level entry points built on what the window manager already offers: windowAt, titleBar, contains, closeBox, bringToFront and click. The tricky part of mouseButton is capture. A press picks the target, and drags and the release must reach that same window even when the pointer has left it. I keep the target as a handle in mouseTarget_ and resolve it through fromHandle on every event, because the window may be destroyed mid-gesture. I also remember whether the press started on the title bar. If it did, the window never hears about the gesture, and a release inside the close box hides it. mouseTarget_ is cleared on release, after I have already resolved it. mouseWheel does not capture; it goes to whatever window is under the point, and is dropped over a title bar.

For keys, sendKey sends a down and then an up through pressKey. typeText checks every character before sending anything, using keyForCharacter from the KeyNames header. If any character can't be typed, or no window has the focus, nothing is sent, and the return value says so. typeKey maps a name with keyForName and reports either the name's error or the missing focus. The scenario commands call the same helpers up front, so their check phase rejects bad input early.

For drawing, I considered always creating a GL context, but OSMesa makes that an explicit opt-in: HostOptions::draw, or enableDrawing later on. The window callbacks run every frame either way, so behaviour stays the same without a context and their GL calls do nothing. Only the canvas's beginFrame and finish are skipped. In the constructor, if the canvas fails to open I undo what the constructor has done so far before throwing, since the destructor won't run: clear currentHost, deactivate the host and remove the temporary root. In the destructor, canvas_ is reset after the plugins unload and the sim resets, so plugins tear down their GL state while the context still exists. setScreenBounds now also calls applyScreenView, so a change of screen size reaches the view. Whether it resizes the canvas needs a look in that function.

For captures, screenImage reads the canvas, and windowImage returns the image the window stored when it last drew. The save functions report "drawing is not enabled", or "no such window" for an unknown handle, before they write a PNG. findWindow walks from front to back, so duplicate titles resolve to the front-most window, which is what the scenario's window screenshot command needs.

Tests should pin down several things: drag and release reaching the captured window after the pointer leaves it; a title-bar press never reaching the window callback, and down plus up on the close box hiding the window; the click bringing its window to the front; typeText sending nothing when a non-printable character comes last; typeKey's two error paths; and screenshot errors when drawing is off. With OSMesa available, they should also check that a window's pixels show up in screenImage and in windowImage.